The end-to-end test that converts each model file type to NetCDF checks only the exit code and the output variables. A conversion whose stderr summary reports zero records kept still passes. Each type should be required to report at least one kept record.

Today `EachTypeConvertsToNetCdf` loops over the cases and runs the program with `-i`, `-o` and `-s t.csv`. It asserts exit code 0, that `OUT` exists and that `g0_lon_0` has the expected size. It never looks at the stderr summary. If the kept-record count goes wrong for some input type, or a run quietly keeps nothing, the test stays green. The NetCDF-input test gains an exact check for " records: 2 kept, ", so the summary line is now something tests rely on.

For the model files I could add an exact expected count to each case, but that means working out and maintaining a number per type. Rejecting " 0 kept" catches the case that matters at much less cost. The leading space matters, because without it the check would wrongly match "10 kept" or "20 kept". I use `EXPECT_FALSE` so the NetCDF checks still run. I place it after the exit-code assertion and include the type and the stderr text in the failure message.